Laying out the sheet's frame grid needs more working memory than it should. When the cells fall into more than one group, the staged entries are copied again into a second buffer of the same size, so the shared scratch memory holds about 50 bytes an object for the largest sheet. Because that memory is touched fresh and is costly to fault in on virtual machines, the peak should come down. The grid that results must be exactly the same, and callers should be told plainly what happens to the frames they pass in.

Today `Lay` takes two arrays of `STAGED` from the scratch memory when there is more than one group: `staged`, which the walk over the frames fills, and `gathered`, into which `GatherGroups` copies the entries group by group and lane by lane. With a single group the two are the same. `StagingBytes` reflects this by doubling the staged size when `groups > 1` and then adding the lanes' counts. That second copy is the largest part of the cost, and the scratch is sized for the largest sheet, so it stays around.

Once the entries are staged, the loop that fills `starts_` and `entries_` reads only `staged` or `gathered`, `groupAt` and `lanes`, not `frames`. So the frames' memory is probably dead by the time the gather runs, and it is already allocated and already touched. I plan to gather into that memory instead of taking a second scratch array. Then `StagingBytes` becomes one `placed * sizeof(STAGED)` plus the lanes, and the comment on `MAKESCRATCH` should say about 40 bytes an object. I prefer this to gathering in place inside `staged`. The lane order scatters entries, so an in-place permutation would need cycle-following or extra marks, and that is slower and harder to get right. A smaller scratch from the same `Take` would still cost fresh pages.

Doing this needs `frames` to become a plain `FRAME*` in both the declaration and the definition. The header comment should say that the frames' memory serves the laying out once they are read. Every caller of `Lay` then has to pass memory it can write to and must not read those frames after the call. I still need to check each call site for that, and also whatever the `bits` and `taken` paths do with `frames` after `Lay` returns. `MostStagingBytes` probably builds on `StagingBytes` or on the same reckoning, so I need to check that it shrinks to match rather than still reserving the doubled amount.

On the object-model side, `GatherGroups` takes a `void*` and constructs each `STAGED` with placement new at its lane's slot, rather than assigning into what are really `FRAME`s. A `static_assert` pins that `STAGED` is no larger and no more aligned than `FRAME`. Together with `k` being at most the number of frames, that keeps every write inside the array. I should confirm that `placed`, and so `k`, can never exceed `count_`, because the assert covers size per element and not the count. Reading the entries back goes through `std::launder` on the reinterpreted `frames` pointer, taken once after the gather. The per-group `std::launder` on `gathered + groupAt[g]` can then go. In the single-group case `gathered` stays `staged`, with nothing moved.

The order matters. The gather must come strictly after the last read of any `FRAME` in the staging loop. The walk that fills `staged` finishes before `groupAt[groups] = at`, and the gather follows that, so this holds. I should make sure no later step in `Lay` looks at `frames[i]` by number. If `Lay` throws `bad_alloc` partway through, the frames may already be overwritten. The caller's recovery path should therefore not rely on them, and this is worth confirming.

A test should build a sheet large enough to give several groups and check that the `starts_` and `entries_` it lays out are identical to what the two-buffer version gives, entry by entry. It should do the same for a sheet with a single group. It should also check that `StagingBytes` no longer doubles with the number of groups, and run under a sanitizer to catch any write past the frames' extent.